The solve report only judges whether b lies in the range of A after iterative refinement. A solve without refinement, with JOB 1 or 2, never says whether a solution was found. That lets a singular or inconsistent system pass silently. Every solve should get a verdict. The printed line should say which measure decided it, and the blocks legend should describe the factor count accurately.

The printer writes the "solution" line from `has_solution` and always attributes a positive verdict to the backward error. That held while only refining jobs were judged. The solve side now judges every returned solution. With refinement it uses the backward error, and without it the scaled residual. It records which one in `judged_by`, as "scaled_residual" or "backward_error". If I keep the fixed wording, an unrefined solve will falsely claim a backward-error verdict. So I read `judged_by` and choose between "the scaled residual is at rounding level" and "the backward error is at rounding level". When the key is absent, I fall back to the backward-error text, which matches what older documents meant. The "no solution" wording stays the same for both measures.

While I am in this file, I also reword the general-blocks legend. "Factors" becomes the entries of L and U, the full part's included, instead of the vaguer "factor storage". The command tests pin `judged_by` across JOB 1, 2 and 4. A printer test would probably be worth having for the scaled-residual wording.